The test sources no longer match the project's current formatting width. Many lines in the searcher failure cases, the registry sandbox helpers, the example installer test and the PSP tests run past the narrower column limit we now want, so the formatter check flags them and reviewers see noisy re-wraps mixed into real edits. Please bring these test files into line with the current formatting rules so the formatter reports nothing. Nothing about what the tests set up, call or expect may change. The goal is purely layout.

The parameterized suite in this file builds a list of GuardedCase values. Each one has a label, a lambda that seeds a RegistrySandbox (or returns a UleadIni holder), a lambda that calls the searcher under test, the searcher's name, the expected category, a count, and for Ulead a trailing true. Several of those lines were wrapped for a wider limit than the one the formatter now enforces. The Paint Shop Pro setString calls with the long FileLocations\PlugIns\0 key, the CorelPSP argument tail, and the Ulead argument tail all sit past the new edge. The cause is only layout. The code itself is fine, and the formatter and the source simply disagree.

I want the files to be exactly what the formatter produces, not hand-wrapped to look close to it. A hand layout would fail the check again on the next run. So I take the formatter's own output even where it looks odd. The PhotoshopElements entry now breaks straight after the opening brace of GuardedCase and indents its members one level. The Ulead entry's last arguments each go on their own line once the short tail no longer fits. The ModernPSP and CorelPSP setString calls move "Dir" down beside the folder value. I don't fight these choices, because keeping the file stable under the formatter is the whole point.

The same rewrap runs through the sibling test files. In the registry sandbox helpers, the RegOpenKeyExW and RegOpenKeyExA checks break before ERROR_SUCCESS. RegSetValueExW, CreateFileA and the TempTree path_ assignment break after the equals sign. The empty for-loop clause loses its stray space. The example installer splits its CreateProcessA call and its registry.setString calls. The PSP tests rewrap a setJasc argument, two EXPECT_EQ expectations and the sweepAllocationFailures call with its lambdas. Whether the formatter's own settings also need touching is probably part of the same work, and I still need to check that.

The risk is in the edge cases, because a rewrap that touches string literals could split or alter them. I keep every literal whole. That covers the registry paths with their doubled backslashes, the Ulead INI text with its \r\n separators, the 509-character padded folder and the exception captions. I also keep every argument in its original order, so the label, the category and the counts of 2, 1, 1 and 2 stay paired with the right searcher. The lambdas keep their bodies token for token.

No new test is needed, since behavior must not move. What pins the change down is that the suite still builds and every case passes as before. The failure-sweep cases should still name GetPhotoshopElementsDirectories, GetModernPSPDirectories, GetCorelPSPDirectories and GetUleadDirectories by the same labels. On top of that, running the formatter over these files should now leave them unchanged.